Label-stream pass-through jobs load the whole spool file into memory before checking it and sending it. A large job can therefore use as much memory as its size, and no size is too large to try. Once sending starts, the job goes out in one write, so a cancel cannot stop it part way. Error messages also give no reason when the file cannot be read. I want such jobs to run in a small, fixed amount of memory and to refuse streams over a stated limit before reading them. The printer must still receive the exact bytes, and only after the whole stream has been checked. A cancel should stop the job between labels.

Right now `print_label_stream` reads the spool file in 64 KiB pieces and appends them all to one `std::vector<char>`. It hands the whole buffer to `label_stream::parse_stream`, then writes the buffer to the device in a single `papplDeviceWrite` and flushes. Everything the job holds is sized by the job: the buffer, plus the page list whose payloads point into it. There is no upper bound. A failed `fopen` or `fread` ends in "Unable to read the print file" with nothing about why. And because the write is a single call, `papplJobIsCanceled` is never checked.

The check has to come before the send, because a stream cut off mid-command leaves the printer waiting. That rules out checking and sending in one pass. Instead I read the file twice through a positioned-read callback. The first walk only validates. The second walk repeats the same walk and, for each page it finds whole, copies that page's byte range to the device in 64 KiB chunks. For this the label core needs a check that reads through a callback and skips each page's payload instead of holding it. The header comment for the new `check_stream` says it does this in a few KiB. That means the reader must cope with a window of a longer stream, which is why `stream_reader` gains a `beyond` count. It also means the BITMAP read splits into a header part and a tail part (line end plus PRINT), so the payload can be stepped over. I could have used mmap instead, but it still ties resident size to the job and gives no natural point between pages to check for a cancel.

Before any of that I fstat the open file and refuse anything over 256 MiB with a message that gives both sizes. The comment puts that at over a thousand 100 x 150 mm labels at 300 dpi. The file is a `unique_ptr` with an fclose deleter, so every early return closes it. A failed open or fstat now passes `strerror(errno)` as detail. I'm relying on `fail_job` taking a second detail argument. I'll wrap the body in `guard_job`, which probably turns a thrown exception, such as `bad_alloc` from `std::function`, into a failed job. Both of those helpers need a look to confirm they behave as I expect.

Now the edge cases. The second walk's callback returns false when the job is canceled, and also when a send fails. After the walk I always flush, so whatever was written reaches the device. A send failure reports "Unable to write print data". If the walk stopped and the job was not canceled, the second pass hit a read fault; that gets reported as a read failure with the parse error described. A cancel returns true, so it is not reported as an error. An empty stream is valid and sends nothing. Offsets over 2 GiB need `fseeko` with `off_t`, not `fseek`. The send only covers page ranges, so it matches the file byte for byte only if checked pages cover the file with nothing between or after them. The fuzz comparison with `parse_stream`, which rejects leftover bytes, probably pins that down, but it's worth confirming.

The header gains `<functional>` for `stream_read_fn` and the optional `each_page` callback. Pages given to the callback have an empty payload view, so nothing in the send path may touch `page.payload`. It uses only `offset` and `length`.

For tests, the fuzz target should feed the same bytes through `check_stream` with an in-memory reader. It should require the same pages, with matching offsets and lengths and the same count, and the same valid-or-not result. When the input is invalid, it should require an identical `describe` string. At the job level, I want to see a stream over the limit refused before any read. I want output identical to the input for a multi-page job. And I want a cancel during the second walk to leave only whole pages written.